The elevated place writer's source, and the code around it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Empty constructor bodies sit on a single line. Test files do not list their includes in one order. This makes reviews noisy and side-by-side reading awkward, and every later edit risks mixing style churn with real changes. The goal is to bring these files into the project's standard formatting, so future changes to the elevated-write checks and the plug-in installer show only what they actually change. Behaviour must stay exactly the same.

Today `ElevatedPlaceWriter` works as intended. `currentGroups` collects the supplementary groups plus the real gid. `userCanChange` honours the sticky bit before looking at owner, other-write and group-write bits. `isUserWritableTree` walks up from a folder until it reaches "/", and returns true if a stat fails or any level is changeable by the user. `guarded` runs a privileged step only when none of the given paths sits in such a tree. The wrappers `makeFolder`, `copyFile`, `makeLink`, `moveFile` and `removeFile` each pass a one-line lambda into `guarded`. None of that logic is what I am touching.

The problem is layout. Several statements are long single lines: the `getgroups` resize, the return in `userCanChange`, the stat condition in the loop, the `isUserWritableTree` and `guarded` signatures, and each wrapper that calls `ServiceUtils`. They run past the column limit the rest of the code keeps to. The constructor's empty body is squeezed onto the initializer line. The same habits appear in the process scanner, in the header that declares `isUserWritableTree`, and in the plug-in store and installer tests. Hand-edited line breaks have drifted. The clean fix is to let the project's formatter decide every break, rather than re-wrap by eye and drift again.

So I run the formatter over these files instead of touching lines selectively. That gives a few patterns. Long boolean returns break after a `||` or `&&` and align the continuation under the first operand. Long parameter lists wrap and align under the opening parenthesis. Empty bodies get their own brace lines. Lambdas passed to `guarded` either stay inline after a wrapped first argument, or open a braced block after `[&] {` when the call no longer fits. The choice differs between `makeFolder`, `removeFile` and the other three wrappers only because of their lengths. I accept that rather than forcing them to match by hand, because a manual override would be undone on the next format run.

The include changes in the tests matter slightly more than whitespace. The installer test now includes `export/PluginInstaller.h` first, and the store test includes `export/PluginStore.h` first. Putting the header under test first means it must compile on its own. If either header relied on something that came in before it by accident, the build will now say so, and I fix that by adding the include to the header. `<functional>` and `<gtest/gtest.h>` also swap places to sort alphabetically, which should make no difference.

Nothing else should need to change in callers. Signatures keep the same types and names, and the header's declaration of `isUserWritableTree` gets the same wrap as its definition. I check that the comment above it is left alone. Because only whitespace and include order change, any surviving difference in token sequence would be a mistake. Comparing the formatted files against the old ones with whitespace ignored is a quick way to confirm this.

For tests, no new case is needed, since behaviour is meant to be identical. The existing suites still have to pass unchanged: the table-driven store cases for "edited" and "mode", the program-path rewrite checks, and the installer row rules whose lambdas were wrapped. The build itself pins the one real risk, that the header under test, now included first in its test, is self-contained. Running the formatter again afterwards should produce no further edits, which shows the files have settled.